The line settings dialog has no way to set up a formula fit for a series. Users cannot pick a ready model, type their own formula, give start values, or turn on error weighting or showing the formula in the legend. They need these to fit curves from the dialog.

PlotSetForm today backs the line settings dialog with helpers for things like error columns, some of which apply a change to the selected series through Apply. SeriesStyle probably already carries Formula, Start, Weight and LegendFormula, but nothing in the form edits them. So I add small appliers for the formula text and the start values, plus one ApplyFlag that takes a pointer to a bool member so that both check boxes share it. For the model list, I put an "own formula" entry first and then the FitModels() captions. FitModelPosition maps a formula back to its list index, using 0 when it matches no ready model.

ApplyFitModel ignores positions below 1 or past the end of the list. It sets the model's formula and clears Start so that start values are guessed from each file's data. It switches Hokan to Formula unless the method is already Formula or FormulaArea. Tests should pin down that index mapping, including the out-of-range case, and that an existing FormulaArea method is kept. The dialog also needs the new group box and a taller fixed size.